The monitor's jobs cannot reach an FTP client or the survey account through the services they share with the main window. The publication pass has to upload FTP-published reports, and a survey upload needs to know which server to send to. The monitor should supply both. Tests must be able to point the survey upload at a server of their own instead of the account the program is built with.

Today the Monitor, as a MonitorServices implementation, hands its jobs the database connection, the UI, the clock, the ERP settings, the status word and the grid, and nothing more. The publication pass is about to check FTP parameters on each report and then publish through FTP. It builds its targets from services.ftp(), so the interface needs an ftp() accessor and a surveyAccount() accessor, and the Monitor has to implement them. I'll give the Monitor a single FtpClient, owned by a unique_ptr and created with the object, so the report uploads and the survey upload share one client, the way IdFTP1 is shared. I'll also keep a SurveyAccount member that starts at defaultSurveyAccount().

I could pass the account in through the constructor, but that would touch every caller of the Monitor. A setter, setSurveyAccount, taking the account by value and moving it in, lets tests swap in their own server and leaves production on the default account. The new members sit before jobs_, so they are built before the jobs and destroyed after them. Jobs that hold a reference to the FTP client therefore never outlive it. A test should check that a swapped-in account is the one surveyAccount() returns, and that jobs see the same FTP client instance.